When standard error cannot be written (closed, a full device, a broken pipe), the decode command and its siblings can fail or abort over a diagnostic line instead of finishing the real work. Messages should be best effort: a dead standard error must never change the output or the exit status.

Today `run` in the decode command writes its packet and record totals, and its rows-written line, with `fmt::print(stderr, ...)`. The input summary goes through `writeInputSummary(stderr, ...)`. fmt::print throws when the write fails, so a full or closed standard error can end the command after the rows are already flushed. The scanner behaves the same way: it prints malformed-packet notes and the progress bar to `o.messages`. A throw from the terminal table's destructor would even terminate the program.

I want one stderr writer that ignores failures and clears the stream's error flag, plus a formatting wrapper around it, and every message path routed through that pair. `writeInputSummary` takes a FILE*, which forces a stream choice and a way of writing. It is better to have it return the text. The codes command then prints that text to standard output, where the close-time check should still catch write errors, and decode sends it to stderr through the tolerant writer.

Because every message now goes to stderr, `ScanOptions::messages` has no use and goes away. The progress bar tests `STDERR_FILENO` directly. There is also an edge case: if fd 2 starts out closed, a later open can take it, and messages would land in that file. So descriptors 0 through 2 should be held on /dev/null at startup.

A test should run decode with 2>&- and again with 2>/dev/full. In both cases the output should be complete and the exit status unchanged.